The pattern import command codes 1015 and 1016 are published as public SMPLTASK constants in the shared header, next to the real sample-task commands. Only the two pattern import entry points use them, so they should be private to that code. The header comment should still document the codes.

Right now PostExportPattern1015 and PostExportPad1016 pass SMPLTASK_CMD_IMPORT_PATTERN and SMPLTASK_CMD_IMPORT_PATTERNS to postPatternImport. Those constants are declared in the header beside SMPLTASK_NOP and the other task commands, which makes them look like general commands any caller may post. I'll drop them from the header and define importPatternCommand (1015) and importPatternsCommand (1016) as constexpr uint16_t in the anonymous namespace ahead of postPatternImport. That keeps the values in one place, which a bare 1015/1016 literal at each call site would not. The header comment already says which code each function posts, so I'll keep those numbers and add the old names in parentheses for anyone searching.

The posted values stay exactly the same, so behaviour doesn't change. What still needs a look is any other file that refers to the old SMPLTASK names. Those would stop compiling and need their own local constant. A test should check that each function still posts 1015 or 1016 with the pattern index as the argument.